The classroom server keeps a classroom's leaderboards in memory between requests. Even so, the only way to bring them up to date is to load every board from scratch. That rereads every board file and every record file each time, although almost nothing has changed since the last read. A way is needed to bring boards that are already held up to what is on disk, reading only the board files and the record files added since. If a lesson's folder has gone from disk, its board must come back empty. Without this, busy classrooms pay for a full reload on every request.

Today loadLeaderboards is the only way in. It clears every board in LeaderboardTable, then works out which lesson directories exist under the classroom's leaderboards folder. It lists the category folders, marks each category it sees, then lists each seen category's lesson folders in parallel. A folder that cannot be listed counts as holding everything. After that it opens every board file in those lessons and reads all their record files. This is right for a first load, but a server that keeps the table between requests pays the whole cost again every time.

catchUpBoard already exists. It brings one held board up to the board on disk, reading the board file and only the record files new since. What is missing is the whole-classroom version: walk every board and catch each one up. That walk needs the same answer loadLeaderboards works out first, namely which lesson directories exist. So I will lift that block out of loadLeaderboards into a helper in the anonymous namespace, findLessonDirectories. It takes the leaderboards path and fills the two-dimensional lessonThere array. It keeps the same parallel listing and the same fallback when a folder cannot be listed. loadLeaderboards then calls it and should behave as before. I prefer this to copying the block, since the two copies would drift apart. I also prefer it to having the refresh call loadLeaderboards with some flag, because loadLeaderboards starts by clearing every board, which defeats the point.

The new refreshLeaderboards calls the helper and splits the flat board index b into operation, lesson and distance. This uses the same arithmetic as the board layout: b / (BoardLessons * BoardDistances), b / BoardDistances % BoardLessons, and b % BoardDistances. A board whose lesson folder is present goes into a list. A board whose lesson is absent is reset to an empty Leaderboard, because its folder went and the board went with it. The listed boards are then caught up in parallel with runInParallel, each from its boardPath. Each task touches only its own board, so they do not share state.

There are a few edge cases. If the leaderboards folder cannot be listed at all, every category counts as present, so every board is caught up rather than wiped. Wrongly clearing a board is worse than reading a few extra files. A lesson folder that exists but lacks some distance's board file is left to catchUpBoard. Its handling of a missing file still needs a look, to confirm it brings the board to empty, the way a missing board reads during loadLeaderboards. The function assumes the table already holds this classroom's boards. It cannot check that, so the header comment must put that on the caller: use it only when the room is still that classroom's. Otherwise, call loadLeaderboards.

Beyond that, the header needs a declaration and comment for refreshLeaderboards next to loadLeaderboards. The server side that decides between load and refresh probably changes elsewhere too.

Tests should pin down a few things. A refresh after new record files are added must leave the boards equal to a fresh loadLeaderboards of the same folder. Removing a lesson folder must empty its boards on refresh. An unlistable leaderboards folder must not clear boards that are held. And loadLeaderboards must give the same results after the helper is split out as it did before.